Saving a half-typed row when a window closes only works in this one window, which has its own close handling. Other windows that edit rows in place can lose a row still being typed, or close despite a refused save. Every such window should save the pending row on close, stay open if the save is refused, and clear the status panel's position text.

Right now TfrmxtSpbm overrides closeEvent. If dbspk is still editing and post() fails, it ignores the event so the window stays open. Otherwise it emits positionTextChanged with an empty string and passes the event on to ChildWindow::closeEvent. The logic is correct, but it lives in this one subclass. Any other window that edits a row set in place would have to copy it, and one that forgets drops the row. I am moving the behaviour into ChildWindow, which declares a closeEvent override and a virtual editedRowSets() that returns an empty list by default. This window only needs to report its row set by overriding editedRowSets() to return dbspk. The local closeEvent and the QCloseEvent include then go away here.

The base closeEvent still has to be written. It should try to post each row set that is editing, ignore the event on the first refusal, and otherwise clear the position text and close. Windows whose editedRowSets() is empty should just close. Whether the other row-editing windows report their sets still needs a look. Tests should check three things for this window: a pending valid row is posted on close, a refused post keeps the window open, and positionTextChanged is emitted empty when it closes.